The speaker plays every track at its tagged loudness, so quiet and loud albums jump in volume. I want ReplayGain applied to playback, with the mode, pre-amp, clipping prevention and gain for untagged files settable in the [Speaker] section of the ini file and changeable while it plays.

Today the [Speaker] section holds MpvOptions, LatencyMs and AudioDevice. The speaker settings object reads and writes the last two and emits a signal when they change, and the media player follows that signal. Nothing covers loudness, so libmpv plays every file as tagged unless an expert passes raw mpv options. I am adding four keys next to the existing ones in the settings key header: ReplayGain for the mode (Off, Track or Album), ReplayGainPreamp, ReplayGainPreventClipping and ReplayGainFallback. They get their own keys rather than going into MpvOptions so the settings code can check them and change them at run time through a ReplayGainChanged signal, the same way AudioDevice works. The player sets them as options at start-up, before the user's own options, so an expert's options still come last.

Reading should be forgiving. Surrounding spaces and letter case in the mode do not matter, so " track " counts as Track. A value that does not parse or lies outside the allowed dB range falls back to its default, which is Album, 0 dB pre-amp, clipping prevention on and 0 dB fallback. Writing refuses a pre-amp below the minimum. The tests pin down three things: the defaults when the keys are missing, that values at the edge of the range such as -15 and 15 are kept, and that 16 and -16 fall back to the defaults. They also check that a saved setting comes back the same after the file is read again.